The settings store tests carry a data-driven type round-trip test, `valuesKeepTheirTypeThroughSaveAndLoad`. It saves one value of each kind, loads it back, and compares both type and value. It probably repeats checks that belong with the property-list coding rather than with the store. We want to trim it, but one thing it asserts still matters: the store file on disk must stay an XML property list that a person can open and read. That promise should keep a test after the round-trip test is gone.

Today the round-trip test takes rows of text with a non-ASCII character, a boolean, a qint64, bytes including zero and 0xff, a UTC date, a list of maps and a map. Each row goes through `setObject` and `synchronize`, then a fresh `SettingsStore` on the same path reads it back. The test compares `typeId()` and the value, and it also checks that the file starts with "<?xml". Only that last check is about the store itself. The rest tests how values are encoded and decoded. I think that belongs with `PlistCodec`, and I still need to confirm that its own tests cover those kinds before I drop the rows here, especially the binary data and the UTC date.

I don't want to keep the whole data-driven test just for the XML assertion. A later test already writes through the store and opens the file with `PlistCodec::readFile`. It checks there that `prefWindowTitle` is "gui" and `prefReassignedBarcodeRequiredLength` is 13. The file is certainly on disk at that point, so asserting there that `readFile(path)` starts with "<?xml" costs one line and ties readability to a real save. I could move the check into a new small test instead, but that only duplicates the setup that test already does.

I'll put the assertion right after the on-disk value checks and before the part that looks for leftover temporary files, so a failure points at the format and not at the save steps. The test should pin down only the opening of the file, not its exact layout, so that changes in formatting do not break it.